The JSON reader and the text-file loader each carry their own copy of the UTF-8 validation rules: overlong forms, surrogates, the upper limit past U+10FFFF, and truncated continuation bytes. The two copies are nearly identical, but nothing keeps them in step, so a fix to one can silently miss the other. Both places should rely on one shared definition of valid UTF-8 so they always accept and reject exactly the same bytes.

Right now the JSON reader has a private helper in its anonymous namespace, utf8_length. It returns the length of a valid two-to-four-byte sequence at an offset, or 0. parse_string calls it for any byte at or above 0x80 and fails with "invalid unicode code point" when it returns 0. The file loader has its own valid_utf8, which walks the whole buffer using the same lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF with the E0/ED second-byte limits, and 0xF0–0xF4 with the F0/F4 limits. It also treats ASCII as length 1. The two copies already differ slightly in shape, and that is the drift I want to prevent. I'll move the logic into a shared model utf8 header. That header needs a per-position sequence_length for the reader's stepping loop and a whole-buffer valid for load_text. Keeping both entry points, rather than one, lets the reader keep advancing pos_ by the returned length and keep its error message unchanged.

sequence_length has to keep the current contract: 0 for ASCII and for invalid bytes, and bounds-safe reads past the end, as the existing lambda gives by treating out-of-range bytes as 0. valid should be built on top of it, with an explicit ASCII case, so the two cannot disagree. The other file now reaches into model from lib, which I'll note. Tests should pin the boundary bytes: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and a truncated sequence at end of input. Each should be rejected by both the reader and load_text.